PulseBuffer keeps its own record of whether the edge clock has a reference and what that reference is. The clock already tracks and resets this state internally, so the two copies can drift apart. If they ever disagree, courtesy edges end up placed from a stale reference, or from none at all. The reference state should have a single owner, the clock, and the buffer should read it from there. Behaviour should stay the same: the reference is taken once timing has settled, followed during silence, and forgotten whenever timing is forgotten.

Right now PulseBuffer stores the result of clock_.FollowReference in reference_ns_ and sets have_reference_ itself. Three places use that pair. The first is the delay query, which follows the reference while the stream sits silent with nothing pending. The second is the fill path, which takes a first reference once settled_ holds, or re-follows it after kRereferenceFrames of silence. The third is where each pending edge's frame is placed, through clock_.FrameFor(p.at_ns + delay_ns_, reference_ns_). ForgetTiming clears have_reference_ next to clock_.Reset(). The EdgeClock comment says the first call after construction or Reset takes the lowest as it is, so the clock already knows whether a reference has been given. The buffer holds a second copy of that fact and has to keep it in step by hand.

I will give EdgeClock a HasReference() and a ReferenceNs() that return the state FollowReference maintains, and the buffer will drop both of its fields. Each check becomes clock_.HasReference(). The placement will pass clock_.ReferenceNs(). The FollowReference calls stay, and their return value is no longer stored. ForgetTiming loses one line, because clock_.Reset() now clears everything. I'm keeping the three-way choice in the placement expression as it is: with a reference, use it; otherwise, if clock_.Ready(), use the plain FrameFor; otherwise, place at 0.

Before relying on this, I need to check in EdgeClock's implementation that FollowReference actually sets the stored flag and value and that Reset clears them. The new accessors only report those fields. The delay query also needs a look. It previously depended on have_reference_ being false until the fill path's first reference. Now it depends on the clock's flag, which should match, provided nothing else inside EdgeClock calls FollowReference. The unrelated DeadlineClock comment now speaks of a path's length where it used to say a fixed 15 ms. That is a wording change only.

A test should pin down four things. HasReference is false after construction and after Reset, and true after FollowReference. ReferenceNs equals the last value FollowReference returned. After ForgetTiming, an edge is placed without a reference until the stream settles again. And edges placed after a long silence land at the frames the old code produced.